The extended reading cannot yet print the calls today's compilers emit exactly. Arguments can be stored onto the stack with mov or lea, can be pushed as immediates or whole dwords, and ebp can serve as an ordinary register. These cases should read as exact statements and not fall back to an inexact default.

Right now Classify gives kNone for ebp as well as esp, because kRegisters32 leaves ebp out. AddressExpression also rejects any frame register term, and it gives up on a plain slot that has no variable name. Code that uses ebp as a general register therefore cannot be named. Call arguments written through esp or through an unnamed frame slot cannot be expressed either. I'm adding ebp to kRegisters32, so the whole register classifies as its value. Its parts stay kNone. esp stays kNone as an operand because pushes move it, but it is allowed as a term inside an address. An unnamed slot now falls through to the term-by-term path.

The call recognizer and the new rotate recognizer both need two checks: the numeric value of an immediate, and whether an operand is a whole 32-bit register or a dword of memory that avoids certain registers. I declare both checks here, next to Classify, so they are written once and not in each recognizer. Immediate wraps a negative value as 0u minus the magnitude. IsDword rejects any operand whose reads overlap not_read, which is probably esp while pushes are shifting it.

Tests should pin down several cases. Immediate("-1") should give 0xFFFFFFFF, and any non-immediate text should give nothing. A 16-bit register should fail IsDword, and so should an esp-based dword when esp is in not_read. "ebp" should now classify as a register, while "bp" should still give kNone. StrictToInt's handling of edge text still needs a look.